The HTTP recorder and playlist tests each keep their own copy of the helper that builds the expected whole recording, and both spell the data start as "headerSize + 50". Several test files also drift from the project's formatter layout. The expected recording should be defined once, next to the clip helpers, and the tests should match the formatter.

Both copies of ExpectedRecording slice the clip's bytes up to headerSize + 50 + packetCount * packetSize and write the File Size field. AsfClip already has DataStart() and RecordingSize(packets), so I add a WholeRecording() member that slices to RecordingSize(packetCount) and writes the length at PropertiesOffset() + asf::fp::kFileSize. That helper's file needs the AsfObjects and LittleEndian includes, and the playlist test no longer needs them. The resume test should build its partial file from DataStart() rather than the raw 50, and ExpectLiveHeaderDescribesFile can use DataStart() too. Having a single definition means the File Size patch cannot diverge between suites.

In this web fetcher test nothing changes in behaviour. Two statements, the test::Run call for web-fetch and the Fetch call with inline credentials, are wrapped the way the formatter wants them: the break goes after the '=' and the arguments are packed onto fewer lines. The string arguments and the expectations stay as they are. The existing assertions stay the checks: exit code 0, the "url-found mms://h/x" output, no p.asf left behind, and inline credentials returning the clip bytes.